The status bar and the "字数统计" window give different 汉字 counts for the same text. The status bar counts fixed code-point ranges. Because of that it misses 〇 (U+3007) and Extension H, and it counts unassigned code points in the compatibility block. The window instead counts anything Unicode calls ideographic, which brings in Tangut and Nüshu as well as 〆.

Both places should count the same thing: assigned CJK unified ideographs in every extension, CJK compatibility ideographs, and 〇. Other ideographic scripts, the mark 〆, and unassigned code points should not count. Users expect one number for one text.

Today the status bar's `IsHanzi` is a private helper that checks four hard-coded ranges. The last of them, 0x20000 to 0x3134F, stops just short of Extension H at U+31350. The compatibility range 0xF900 to 0xFAFF includes holes such as U+FA6E, and 〇 falls outside every range. The window's `CountText` asks ICU for Ideographic plus Other Letter and adds 〇 by hand. That rule pulls in Tangut, Nüshu and probably 〆. So the two counters disagree in both directions. The existing `IdeographBlocks` case even records this: it expects only four hanzi and calls 〇 "no ideograph".

My plan is to make one shared function, declare it in the counts header, and have both counters call it. I will not just widen the ranges, because every new Unicode extension would need another edit, and plain ranges cannot skip unassigned holes. I will not adopt the window's ICU rule either, because that is exactly what lets Tangut and Nüshu in. Instead, the function uses `UCHAR_UNIFIED_IDEOGRAPH`. Compatibility ideographs are not unified, so for the two compatibility blocks I also check `UCHAR_IDEOGRAPHIC`, which already leaves out unassigned points. The status bar recounts the document on every keystroke, so the basic block, Extension A and 〇 are answered before ICU is called, and anything below U+F900 returns false early.

The edges need care. U+33FF sits just before Extension A and must be false, and so must U+3006 〆 and U+3001 、. U+FA6E and U+2A6E0 are unassigned and must be false. U+2F800, the first compatibility-supplement ideograph, must stay true, as must U+31350. A full-width A must be false.

In this test file, the `IdeographBlocks` expectation changes from four hanzi to five, and its comment should say that 〇 is now 汉字. The other figures stay the same: six characters and seven UTF-16 units. I will add a parameterized test on the function covering each edge above. It gets a `PrintTo` so that failures show a readable description rather than raw bytes. On the window's side, a test should check that `CountText` and `CountDocument` agree on a mixed string, so the two counters cannot drift apart again.